On machines where OpenGL is drawn by the processor, the game uses far more CPU than it needs. Examples are a headless run under Xvfb or a box with no graphics driver, where Mesa falls back to llvmpipe or softpipe. The window's renderer is picked by SDL's default, so it ends up going through that software OpenGL, with its rasteriser threads and an extra copy of every frame. In that situation the game should draw in the cheapest way available. The game's own window must not become an OpenGL window just for this. An explicit choice of render driver through SDL's hint must still be respected.

Right now the `RealtimeHost` constructor calls `SDL_CreateRenderer(window_, -1, 0)`. It only falls back to `SDL_RENDERER_SOFTWARE` if that call fails. On X11 with Mesa, the default pick is usually the OpenGL renderer, and that succeeds even when the GL implementation is llvmpipe. So the fallback never triggers in exactly the case where it would help. Every frame goes through a CPU rasteriser that spins up threads and copies the picture, when SDL's software renderer could just blit into a shared-memory image.

To choose well I need to know whether OpenGL is hardware-backed before I create the real renderer. The only reliable signal is the `GL_RENDERER` string. To read it I need a live context, and for that I need an OpenGL-capable window. I don't want to create the game's window with `SDL_WINDOW_OPENGL`, since that would change its nature on every machine. So I'll probe with a separate 1×1 hidden window and a throwaway context. I'll fetch `glGetString` through `SDL_GL_GetProcAddress` so I avoid linking GL headers, and hardcode the `GL_RENDERER` enum, 0x1F01. I'll match "llvmpipe", "softpipe" and "Software Rasterizer" as substrings. Every failure path should answer "not software": no window, no context, no proc address, or a null string. Answering "not software" keeps today's behaviour. The context and the probe window must both be freed on every path.

If the user has set `SDL_HINT_RENDER_DRIVER`, I'll skip the probe entirely. They've made a choice and the probe would only cost startup time. When the probe does say software, I'll also set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0". Without it, SDL's window framebuffer might itself go through an accelerated renderer, which is probably GL again, and that would defeat the point. Then I'll request `SDL_RENDERER_SOFTWARE`. If that fails, the code drops to the existing chain: default renderer first, then software. The constructor's error message and throw stay as they are. I'll keep all of this in the anonymous namespace as `openGlRunsInSoftware` and `createRenderer` so the constructor stays one line.

One edge case: setting the framebuffer-acceleration hint is global and lasts for the process. That's acceptable here because only one window exists. The other is probe cost on real GPUs: creating a hidden GL window and context adds some startup time, but only once. It also needs a look whether other code relies on the renderer being accelerated, such as texture formats or vsync flags passed elsewhere.

A test is hard to automate without a display. Worth pinning down: under Xvfb, `SDL_GetRendererInfo` reports "software". With `SDL_RENDER_DRIVER` set to opengl, the GL renderer is still used. When the probe can't create a context, startup still succeeds with the old path.